Some tests in the lucky-numbers test file have a one-line comment above them that only restates the test's name. Examples are SeededLuckyNumbersAreFixed, ProposedDrawDate and TooFewLuckyNumbersForTheWheelIsRefused. These comments add noise and can drift from the tests. The test names should speak for themselves, with nothing else in the suite changed.

Three tests in this file carry a lead-in comment. Above SeededLuckyNumbersAreFixed it says a fixed seed gives these lucky numbers on every machine. Above ProposedDrawDate it says this is the draw date the star-sign window proposes, on the test clock. Above TooFewLuckyNumbersForTheWheelIsRefused it says a lottery is too small for the wheel, the message appears and nothing changes. Each one repeats what the name and body already state. Rewording them would leave the same duplication in place, and I don't want them turning into stale text later. So I am deleting them outright and leaving the test names and bodies untouched.

The same cleanup is going on in sibling test files. It covers ColdNumbersItemOpensInColdMode, EachKeyWindowFromThePlayMenuSavesItsLines, CheckDuplicateLooksAtEveryPairOfALine and FullSelectionIgnoresCloseWhileBusy, so the suite stays consistent. Only comments go, so no behaviour changes and no new test is needed. The existing tests should still build and pass exactly as before.